Updating or rebuilding an index reads the index file's tag headers twice: once before the index lock is taken and again after. The first read happens while another writer may be changing the file, so an update can fail, or be refused, because of a half-written state it should simply have waited out. Error handling for that read also differs between the update path and the rebuild path. Header reading and tag checks should happen once, under the lock, and behave the same on both paths.

Today `checkWritable` does two jobs. It checks the file as a whole: a stored `fileRefusal_`, a closed `file_`, or a file that is not writable. It then refreshes the file, calls `reloadIfChanged` inside a try, and refuses if any tag carries a refusal. `update` and `rebuild` both call `checkWritable` before taking `IndexLock`, and then refresh and reload again under the lock. That means the first refresh and reload are unlocked. Another process can be mid-commit at that moment, so the unlocked pass can trip over a transient state and throw before we ever wait for the lock. The work is also duplicated. The three copies have drifted apart: `rebuild` calls `file_->refresh()` and `reloadIfChanged()` outside the try-and-catch that `checkWritable` puts around that step.

I'll split the work along the lock boundary. `checkFile` (const) holds the cheap checks that don't touch the file's contents. Those can and should fail before we block on the lock. `refreshTags` holds the try-wrapped refresh and reload plus the tag refusal loop. `checkWritable` stays as `checkFile` followed by `refreshTags`, so its other callers probably keep the same behaviour; I should still look at who calls it. `update` calls `checkFile`, takes the lock, and then calls `refreshTags` inside its existing try, so a refusal or reload failure goes through the same catch as a failed change. `rebuild` does the same, and its content loop no longer needs its own refusal check. Keeping one plain refresh helper without the tag checks would reintroduce the drift, so the tag checks stay inside `refreshTags`.

Tests should cover three things. A closed or read-only index still fails before any locking. A tag refusal still aborts `rebuild` before any records are read. An update attempted while another writer holds the lock waits and then succeeds, rather than failing on the unlocked read.